When the anime relations rules fail to download, for example because the machine is offline at startup or the server has an error, the program records the attempt as done and does not try again for a full day. Until then it runs on an old cached copy, or with no rules at all. A failed download should be retried on its own, with waits that grow between tries but stay bounded, and it should be retried at once when the network comes back. Only a download that actually brings rules should postpone the next check by a day.

Today `Fetch` writes the stamp file before it sends the request, and the comment says so plainly: the try counts whatever comes of it. `Start` reads the cache, then fetches only if the stamp is missing or at least `kRefreshSecs` old. So one failed attempt, caused by no network, a timeout or a bad status, still refreshes the stamp. Every start for the next day skips the fetch, and nothing in the running program tries again. The failure only shows up as a warning in `finished`.

My fix is to move the stamp write into the success branch of `finished`, next to writing the cache. Then only a fetch that brought rules delays the next one by a day. On failure I arm a single-shot timer in a new `retryLater`. I create it lazily, the same way `m_net` is created, and wrap its timeout in `guard` like the reply handler. The delay comes from `platform::GrowingDelayMs(++m_failures, retryBaseMs, retryMaxMs)` so the spacing grows and is capped, and it matches how backoff is done elsewhere. I keep the delay in `m_retryDelayMs` so the warning can say when the next try happens. That means `retryLater` has to run before the warning is logged. `QTimer::start` takes an int, so I clamp the 64-bit delay to `INT_MAX`. A success resets both `m_failures` and `m_retryDelayMs`.

A timer alone could leave the program waiting through a long delay after the connection has already returned. So I add `NetworkBack`, which fetches immediately but only if a retry is pending. When the last fetch succeeded, a network change should not cause an extra download. `Fetch` stops the pending timer whenever it really sends a request, so a manual fetch, a network-back fetch and the timer never double up. The early return in `Fetch`, which calls `done(false)`, happens before that stop and before any request. It does not arm a retry, and I am leaving that path as it is. Whatever component learns that the network is back must call `NetworkBack`, and that wiring still needs a look in the code that owns this source. I also split the cache reading out of `Start` into `LoadCache`, so the cache can be loaded without also starting a fetch.

A fixed retry interval would be simpler, but it would keep hitting the server throughout a long outage. Retrying only at the next start is what the code does now, and that is the problem. Writing the stamp with a shorter lifetime would still do nothing while the program runs. Growing delays plus an immediate retry on network return cover both cases.

Tests should pin down the following. A failed fetch leaves no stamp, or leaves an old stamp untouched. Repeated failures give growing delays that stop at `retryMaxMs`. A success writes the stamp and resets the backoff, so a later failure starts again from the base delay. `NetworkBack` fetches only while a retry is armed. A fetch that starts for any reason cancels the pending timer.